Saving a document over an existing file changes more than its content. The save writes a sibling file and renames it over the original, so the file becomes a new one: hard links split, and owner and extended attributes are lost. Only the permission bits survive. A save that is killed part way also leaves a stray hidden file in the folder. Saving should keep the target's identity, leave nothing behind, and tell the person after a crash where the old content is. When a file may not be written, the person should be offered Save As.

Today a storing archive uses FileWriter. Its constructor resolves a symbolic link with realpath and rejects directories and other non-regular targets. It then creates a temporary named after a dot, the base name cut to 100 characters, ".saving-", the pid and an attempt counter, with O_EXCL, retrying on EEXIST. When the target exists it copies the mode bits with fchmod. Commit fsyncs and closes the temporary, renames it over the target, then fsyncs the directory. A writer that is destroyed before Commit unlinks the temporary.

The cause of the trouble is the rename. It swaps in a new inode, so anything attached to the old inode is gone: hard links, ownership when another user saves, extended attributes. fchmod covers only the mode. The rename also needs write permission on the directory, even for a file the person may write. And if the process is killed, the destructor never runs, so the ".name.saving-pid-n" file stays behind. The current test even checks that the folder holds two names during a save.

I want the target itself rewritten only at Commit, with the new bytes held somewhere that has no name until then. That way a kill before Commit leaves nothing behind. Rewriting in place has its own gap: a kill during Commit can leave the file half written. So the old content has to be kept whole somewhere, and the next run has to say where. I do not want that logic inside one archive device. It goes into a reusable FileSaver, which FileWriter then becomes a thin shell over: WriteAll passes to Write, Commit passes to Commit, and ReadSome still returns 0. The Descriptor guard in the anonymous namespace moves out as FileDescriptor, because FileSaver needs the same close-on-every-path guard. FileReader switches to it and keeps its current behavior. The climits and cstdlib includes go with the write loop and realpath.

Some edge cases have to carry over into FileSaver, and I still need to check that they do. A symlink target should be saved through, with the link kept. A directory should be refused with EISDIR, and a non-regular file with a clear message. Short writes and EINTR need the loop that treats a zero-byte write as ENOSPC. The temporary's name length limit disappears, since the new content has no name. Holding the new bytes nameless probably relies on something like an unnamed temporary file, with a fallback where the file system lacks it; that needs a look.

Other places change with it. CWinApp::Start calls TellInterruptedSaves after InitInstance succeeds. It walks FileSaver::TakeInterruptedSaves and shows a warning naming the file and the copy of its old content. The CArchive header comments are updated to describe the new save. CDocument::OnSaveDocument catches CFileException separately and records GetError in lastSaveError_. DoFileSave retries with an empty path, which means Save As, when the error was EACCES, EPERM or EROFS and the document has a path. That matters more now, because writing in place fails on a read-only file rather than on the directory.

The save test should fix the new promise. After Write and Flush, the target still reads "old", and the folder lists only "w.world". After Close, the target holds the new bytes and keeps its permissions, and a second Close does nothing. Tests for hard links surviving a save, for the interrupted-save report, and for the Save As fallback on a read-only file belong with FileSaver and CDocument.